The fast engine spends more work than it needs to when a stage has several groups of active devices. Each of its sweeps solves every group, and it stops only after one full sweep in which no group needed a step. That last sweep can only confirm what is already known. I want the fast engine to skip those confirming solves. It must still give the same outputs as the reference engine, leave every port within tol at the end of each sample, and stay correct when groups are strongly coupled. Coupled groups are exactly where skipping a group could go wrong.

Right now stepFast runs up to maxSweeps sweeps. Each sweep sets converged to true and calls solveGroupFast on every group from 0 to stageGroups. A group whose returned residual is not below tol probably clears converged. So, short of maxSweeps, the loop ends only after a sweep where every group's first residual was already within tol. For that sweep, every group pays for a residual evaluation and a solve entry that can only confirm. A group's residual changes only when another group's currents change. A sweep where nothing stepped therefore tells us nothing we could not have known from tracking which groups a step has touched.

My plan is to move the sweep into its own routine, sweepFast, and keep a per-busy-group mark for "not known to be within tol". The groups that actually have non-quiet devices are collected in listActive, into busyGroups and busyCount. This lets the sweep skip groups with no ports at all. When a group steps, meaning its first residual is not below tol, every busy group gets marked again, itself included. The group's own mark is then cleared only if the Newton solve ended inside tol. solveGroupFast returns e0 on success and the final residual on failure, so the return value alone cannot tell me this. newtonSized therefore needs a newtonSettled flag: reset on entry, set just before it returns e0. A failed Newton leaves the group marked, so it is revisited. When no marks are left, settleQuiet decides the result. If a quiet device woke up, the lists are rebuilt and every group is marked again. lastIterations takes the index of the last sweep. The solves and their order match the full sweeps. Only the confirming visits are gone.

The risk is a group left unmarked while a later step has moved its residual. That is why any step re-marks everyone, instead of only the groups that come later in the order. QuietSet needs the new scratch vectors, and Runner::set must size them to G.

The test should use two clamps coupled through 100 ohm, so that a step in one group moves the other's residual. For every sample it should check that every port is within tol of pred and that the output matches the reference engine to 1e-9. It should also confirm there are two stage groups and no failures, and that both groups are busy in a substantial share of samples, so the coupling is really exercised.